A Windows-style serial port name maps to a /dev/ttyS device only when written exactly as uppercase "COMn". Lowercase or mixed-case names such as "com3", and the device-namespace form "\\.\COM3", fall through and get used as literal paths. Opening the port then fails. All of these spellings should map to the same device.

Right now SerialDevicePath checks for the prefix "COM" with a case-sensitive compare on portName. Then it reads the digits after it, giving up if a character is not a digit or the running value passes its bound. Windows treats port names case-insensitively and accepts the "\\.\" device-namespace prefix, so names copied from Windows settings are often "com1" or "\\.\COM10". Today these fall through to the "use as a path" branch.

I strip an optional leading "\\.\" into a local view. Then I compare the three letters after folding ASCII lowercase to uppercase by hand, which avoids locale-dependent toupper. The digit loop reads from the stripped view. Any name that still fails to match is returned as given, not with the prefix removed. The header comment needs updating. Tests should cover "com1", "Com2", "\\.\COM3", "\\.\com4", and a bare "\\.\COM" with no digits. They should also check that "\\.\foo" stays a literal path.